Loading a long series of files shows a progress window that cannot be cancelled. The app also looks frozen meanwhile, because the cursor stays normal and input is not handled. Users want to stop a long load partway and keep the frames already read, and they want the app to look busy while it works.

Right now the DocumentUi interface only lets the document begin, step and end progress. loadFromPaths walks every path, calls addFile and steps the progress, and the Qt dialog has no Cancel button. Nothing shows a wait cursor, and nothing lets pending events run between files. So a click on Cancel could never be seen even if the button existed. I want the document layer to stay free of Qt. That is why I add three pure virtuals to DocumentUi: progressCancelled, setWaitCursor and processEvents. I don't call QApplication from the document.

QuietDocumentUi gets no-op versions, and its progressCancelled returns false so a quiet load always finishes. The Qt subclass and the test RecordingUi must implement them too. The loop checks for cancel before each file, so the file already being read still finishes. The test should check that cancelling after the second step leaves exactly one frame and that the load still returns true.